Encoding plain Python ints to msgpack is slower than it should be. Almost every int in real payloads is small, yet each one goes through the general overflow-checked conversion. Small ints, including int subclasses, should encode to the same bytes as today with less per-value work.

Right now `write_int64` calls `PyLong_AsLongLongAndOverflow` for every value and then checks `overflow`. That general path handles arbitrarily large numbers, which is wasted effort when the int fits in one internal digit, and that is the common case. I will add a compat helper that reads such a value straight from the object and falls back when it cannot. On 3.12 and later I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` rather than reading the object layout myself. Before 3.12, `Py_SIZE` is the signed digit count, so a size of -1, 0 or 1 means zero or a single digit. The value is that digit times the size, which carries the sign. I guard the layout with a static_assert on the digit width, so a 15-bit-digit build fails to compile instead of misreading.

Larger ints return false and go through the existing path unchanged. Separately, the map walk does two redaction look-ups per key. I am merging them into one look-up that returns both the name text and the mode. Tests should check that 0, ±1, values at the single-digit limit, values just past it, int subclasses and bools encode exactly as before.